Pressing Ctrl-C (or sending SIGTERM) during `qrvdevice run` kills qrvdevice itself. The launcher child may be left running, and the device is left in an unknown state with half-written files from the interrupted run. What should happen instead is this: an interrupt lets the launcher finish or stop, qrvdevice still reports what state the finished calls left the device in, cleans up what the launcher left half written, and exits with 128 plus the signal (130 for Ctrl-C). The behaviour should match on POSIX and Windows consoles.

Today on POSIX, `runDeviceProgram` spawns the device program and waits for it. It maps a normal exit to the exit code and a signal death to 128 plus the signal number. Nothing changes SIGINT or SIGTERM handling, so the default action ends qrvdevice in the middle of the wait. The reporting and cleanup that `run` does afterwards never happens.

I want a scope object around the run. While it exists, it catches SIGINT and SIGTERM and only records which one came first. On exit it restores the previous actions. The handler writes a `volatile sig_atomic_t` and does nothing else, because that is all a handler can do without risk. I set SA_RESTART so a system call cut short by the signal restarts, most importantly the wait for the child, rather than failing. Otherwise the wait could return early and leave the child unreaped. The handler keeps the first signal only, so a second Ctrl-C doesn't change what gets reported. `arrived()` returns the number and a display name, so the caller can compute 128 plus the number and name the cause. The Windows side does the same thing with a console control handler. It maps Ctrl-C to 2, Ctrl-Break to 21, and closing, logoff or shutdown to 15, so the exit codes follow POSIX.

The `run` command then has to check `arrived()` after the wait, report the device state, remove partial files, and exit with 130. The help text needs to say this too. A test should send SIGINT and SIGTERM during a run and check the exit code, that the child was reaped, that the original handlers are back after the scope ends, and that a second signal doesn't replace the first.